When a PDF is converted to Word, Excel or PowerPoint through the PDF-to-other call, a password-protected or damaged input should fail with its own return code and a non-empty message, and no output file should be left behind. Callers need these distinct codes to tell a user "this file is locked" apart from "this file is broken", the same way other conversions already do.

The existing output tests check that office formats come from the office library and that nothing such as out/none.docx is written when that path is unavailable. Nothing yet pins how the office path reports a bad input. I want an encrypted PDF to return 2 and a truncated PDF to return 1 for each of FORMAT_DOCX, FORMAT_XLSX and FORMAT_PPTX, with strMsg filled in and no out/failed file. The office converter probably catches its own errors and may fold them into a generic failure, so the conversion code needs a look. It should likely map them to the same codes the other formats use rather than adding new office-only codes that callers would have to learn.

For the test I make the locked input by running qpdf with 256-bit encryption and a user password on three.pdf. I make the damaged one by keeping only the first third of its bytes, which should break the trailer and xref for any reader. A table of input, format and expected code keeps all six cases in one loop, and each failure message names the input and format. After the loop I check that out/failed does not exist, so a failed conversion leaves no partial file.